When the attendance export has no name reading for a child, the extended-care table gives that child's rows an empty reading. On the city's sheet the child's group then shows no name. If two such children share a birth date, as twins do, their rows land under one key and their days mix together. Each child should stay a separate group, labelled by name, with its days in date order.

Today Get延長時間_札幌H30 builds kColChildKey from record.nameReading() followed by the birth date. It also copies the reading into kColNameReading and then sorts by reading, birth date and date. An empty reading gives a key that is just the birth date. Two unread children born on the same day therefore collide in the key. The sort cannot separate them either, because reading and birth date are identical, so the stable sort leaves their dates interleaved. My fix is that a reading that is empty or only spaces and tabs falls back to record.childName(). I use that one fallback value for the key and for column 7. Then the sort, the key and the sheet label all agree, and I don't need an extra sort column or a special case in the sort. A reading of " " has to count as blank, so the check is find_first_not_of over space and tab. The column comment and the function's doc comment also need to describe the fallback.

The test appends twins born 2016/01/01. One has an empty reading and the other has a single space. One twin has two days. The test checks key, reading and date for all three rows. It should show two distinct keys, the name appearing as the reading, 海 sorting before 空, and 空's two days kept together in date order.